The tax payment wizard lets a mistyped number through. A payer's bank account that fails its checksum, or a transfer account (typed in, or built from the tax office's sort number on forms 36, 37 and 40) that is wrong, only shows up once the form is printed and the bank rejects it. A NIP that fails its check digit still gets an office looked up from its prefix, and that office is silently selected. The wizard should refuse to leave a page while either account is invalid. It should also mark a bad NIP plainly as "BŁĘDNY NIP" and pick no office for it.

Right now `IdentifierRule` in the wizard does all the NIP work inline. It trims the text, and once it is longer than two characters it calls `FindTaxOfficeByNip`. It then writes "name, city" or "Nie rozpoznałem urzędu skarbowego." into the line and moves `offices_` to the office found. Nothing checks the NIP's control digit at that point. A typo in the last digits still matches an office by prefix, and that office is picked for the user. The page checks in `TaxPageProblem` test the identifier and the recipient's presence, but never whether an account number is usable.

I want the NIP decision out of the widget and next to `TaxPageProblem`, so a test can drive it without a dialog. I'll add a small result with the line, an invalid flag and the office, and a `CheckTaxPayerNip` that produces it. The dialog then only applies the result: it sets the text, paints the field yellow when invalid, and selects the office if there is one. The order of the rules matters. With two digits or fewer the answer is "Podaj NIP!...". An invalid NIP gets "BŁĘDNY NIP" and a null office, because its prefix says nothing reliable. Only a valid NIP looks up an office. I'll count digits with `DigitsOf` instead of raw length, so separators don't count. As before, "12" still asks for a NIP.

For the accounts I'll use `IsUsableAccount` in two places. On the payer page the payer's `Konto` is checked only when the payment isn't cash and the field isn't blank. On the office page I check the account that will actually print. On tax forms that is composed from the recipient via `TaxFormAccount`; otherwise it is `AccountOf`. A bad sort number like "10101011-6666-" is caught that way, not just a bad typed account. I'll name that as `PrintedAccountOf` in the header. Both messages append the number so the user sees what is wrong.

The tests extend the table of page refusals with four cases: the payer's mistyped account, a mistyped transfer account, a mistyped sort number, and kind 26 with a mistyped account. They still require that nothing reaches the journal. A separate test covers the three NIP outcomes, with an office that is null in each of them.